Tests that drive the intro's loop can only schedule an Escape press in a given frame. Anything else a test wants to happen in that frame, such as another key or an interrupt, has to be spelled out by hand as an event script string, with the flip arithmetic copied each time. Also, which signal a scripted interrupt sends is set through a separate run option instead of with the event itself. Tests should be able to put any group of scripted events in a chosen frame and say there what each one does.

Right now `escape_in_frame(frame)` builds an event script group of the form "after_flip=N:keydown=27", where N is `intro_flips + frame - 1`. Escape is hard-wired. A test that wants some other event in a frame has to repeat that offset itself, and getting it wrong by one frame is easy. Separately, `RunOptions::interrupt_signal` is handed to the double through a harness-set INTRO_DOUBLE_INTERRUPT_SIGNAL variable, and it controls both INTRO_DOUBLE_INTERRUPT and `interrupt_every_ms`.

I'll turn the helper into `in_frame(frame, events)`. It keeps the same flip arithmetic, and `events` defaults to "keydown=27", so existing calls that only want Escape still read cleanly. Another way would be a family of helpers, one per event kind, but one helper that takes the event text fits the script format better and lets a test put several events in one group. The scripted interrupt will probably carry its own signal inside the event script. So the harness no longer needs to export INTRO_DOUBLE_INTERRUPT_SIGNAL, and `interrupt_signal` only governs `interrupt_every_ms`. The header comment and the field's comment need to say that.

Other files need work too. The recording double has to read the signal from the script and stop reading the old variable. The harness must stop setting that variable. Every caller of `escape_in_frame` must switch to `in_frame`. A test should check that an Escape placed with the default lands in the same frame as before. Another test should schedule an interrupt with an explicit signal through the script and see that exact signal arrive, without relying on `interrupt_signal`.